The tests that compare the fast matcher with the plain reference matcher never reach the edges of what a valid template allows. Their templates keep positions small, so neighbour distances stay well under 2^15, and ridge counts stay near zero. The candidate stage is being reworked to use narrower arithmetic, and it must still score exactly like the reference at the extremes. Those extremes are positions anywhere on the largest allowed image and ridge counts up to the bound. I want a test that covers them, including pairs that really do match, so a wrap or sign error fails loudly.

Today this file checks the fast matcher against the reference stage by stage through `expect_same_as_reference`. A `Coverage` record shows that each stage was actually reached. `SameResultsWhenTheListsOverflow`, for example, insists that full candidates and full alignments occurred. The templates in these tests probably come from helpers that place minutiae in a modest area, so neighbour distances and ridge counts stay far from their limits.

That matters now because the candidate stage is moving to 16-bit slots that are compared eight at a time. Subtraction wraps modulo 2^16, and the result is read as signed. That stays exact only because no two distances or ridge counts can lie within 8 of 2^16 apart. A distance above 32767 looks negative as a raw int16, so only the wrapped difference keeps it right. The ridge bound is also dropping to 32767 for the same reason. Nothing in the current tests would notice if that reasoning were wrong.

So I'll write templates directly instead of capturing them. Each minutia sits within 300 pixels of either 0 or `kMaxTemplateCoordinate` on each axis independently. Opposite corners then give distances beyond 2^15, while nearby points still give small ones. Ridge counts alternate by entry. Odd entries draw from the full range up to `kMaxRidgeCount`, and even ones stay in 0..3, so both tiny and huge differences occur. Random sets alone would rarely match, so most rounds pair a template with a copy nudged by -2..2 on position and ridge count. The nudges are clamped back into range. Every third round uses an unrelated 30-entry template to exercise the no-match path. Template sizes grow with the round, from 20 upward.

The test asserts `template_is_valid` on both sides before comparing, so a generator mistake cannot pass as agreement. It also traces the round number. At the end it requires `coverage.scored` to be positive, which shows the scoring stage was actually compared and not just skipped. Because it draws from `kMaxRidgeCount`, it follows the lowered bound automatically. `std::clamp` needs `<algorithm>`.